Controls and dialogs are drawn at a fixed scale of one, so on a high-density display the chrome, dialog fonts and control metrics come out too small. They should follow the display's actual scale. Two dialog glitches also need fixing. A modal dialog ended from outside its own message handling can sit waiting until some unrelated input arrives. A number set into a dialog item does not always show until something else repaints it.

Today `chrome_scale()` returns 1 and `display_dpi()` is simply 96 times that. So `make_template_font` sizes the template font for 96 dpi no matter what the display really is, and every control sizes its lines, insets and item heights at unit scale. I want one source of truth, the backend's `display_scale()`, so I include the backend header here. The font height becomes points × 96 × scale / 72, with the same fallback to 8 points and the same floor of 1. Deleting both helpers from the control kit header and source means every caller has to move over: the combo box, up-down, static picture sizing, the menu bar strip and the full-screen bar. Anything else that still calls them has to be found through the build. Keeping `display_dpi` as a thin wrapper is an option, but a second name for the same scale is how the stub survived this long.

`EndDialog` only sets `ended` and `result`. The modal loop probably checks its done predicate only after a message arrives. If `EndDialog` is called from a timer, another window or similar, the loop can stay blocked, so I post a null message to the dialog to wake it. `SetDlgItemInt` returns whatever `SetWindowTextW` returns. That call probably does not repaint the item here, so on success I invalidate it and still return FALSE on failure. Tests should pin down three things: the font height at scale 1 and at scale 2, a dialog ended from a timer returning its result without further input, and a paint reaching the item after `SetDlgItemInt`.